When the download dialog ends without the user pressing Cancel, the transfer keeps going. This happens, for example, when a headless front end cancels an idle dialog that is waiting on a peer that sends a header and then nothing. Status messages the worker posts during teardown may also go nowhere. However the dialog closes, its download should stop along with it. This matters so the dialog can end cleanly and not hang on a stalled transfer.

Right now only OnCancel stops the worker. OnMessage ignores every message except kMsgSetStatusDownload. If the dialog is dismissed some other way, such as the headless front end cancelling it with nothing scripted, nobody calls Abort on downloader_. The dialog then waits for a thread that is blocked on a hung peer. The fix is to handle kMsgDestroy in OnMessage: set cancelled_ and call downloader_->Abort() when there is a downloader. That covers every way the dialog can end, not just the Cancel button, and it is better than patching each dismissal path separately.

Once Abort runs during destroy, the worker still posts its final records. Post currently reads Window(), which the dialog clears when it ends. I will capture that handle into target_ in OnStart, before the worker starts. Post will use target_ and fall back to Window() only when target_ is 0. If PostMessage fails, the record is deleted as before, so nothing leaks. The header needs the new member. A test case with an empty script against /hang/real.xml should show the dialog ending with "cancel dialog 132 (no scripted action)" and not hanging.